Listing tasks is slow on a mill that has been reopened. Every finished or failed task whose conversation stayed on disk has its replies read back, even when the caller only wants to list tasks. That applies to listing everything and to query results alike. I want a way to list tasks, with or without a query, that skips reading those conversations. Replies left on disk would simply read empty.

Today get_tasks and find_tasks always pass their results through with_replies. For each task flagged replies_on_disk, that reads the conversation from disk, which is the whole cost of a large listing. I'll add a Replies choice, kRead or kLeftOnDisk, defaulting to kRead so existing callers keep their behaviour. The vector overload of with_replies returns its input untouched on kLeftOnDisk, and get_tasks and every branch of find_tasks pass the choice through. A new Python binding uses kLeftOnDisk, calling find_tasks when a query is given and get_tasks otherwise. I'd rather do this than filter or strip replies afterwards, because the expensive read never happens.

The event-origin branch of find_tasks is the awkward one. It fetches each named task through get_task, which probably applies the single-task with_replies on its own and so would ignore the flag. I'll switch it to the raw tasks_.get and wrap the collected vector once, like the other branches. With kRead it should still yield tasks with their replies read. Tests should cover two cases after a reopen. With kLeftOnDisk, finished or failed tasks come back with empty replies and no "task_damaged" warning, for get_tasks and for direct, event and host-predicate queries. With the default, replies are still read on every path, the event path included.